Error messages from lurno read differently on Windows than on POSIX systems. When opening, reading or writing lurno.dat or lurno.sol fails, or writing to standard output fails, the words come from the Windows C library. That library has its own wording for some faults and no words at all for others, such as too many levels of symbolic links. The same fault should give the same message on every system, so users, scripts and tests see one text.

Today every failure message in run and write_answer, and in write_out in the argument-handling file, builds its text with std::strerror on an errno value. On Windows the os layer already maps system codes to errno values, so that the messages can match POSIX. The mapping is not enough, though. The Windows C runtime words some of those values differently, for example ENAMETOOLONG and ENOMEM, and it has nothing for ELOOP. Widening errno_of to cover more codes, such as EROFS, ENXIO, EPIPE, ELOOP and ENOTDIR, makes the gap matter more. The words have to come from the os layer as well. I'll declare error_text(int) in os.h. On POSIX it simply returns std::strerror. The Windows file returns POSIX wording for the values its library gets wrong and falls back to strerror for the rest.

Patching messages one by one at each call site would scatter this knowledge, and it breaks the rule that only the os files touch system details. So this file drops <cstring> and calls os::error_text everywhere it called strerror. The header comment that promised strerror gives the same words needs rewording. The POSIX os file picks up <cstring>. In the Windows file errno_of moves out of the anonymous namespace so other code can reach it. A test should pin the exact text for ELOOP, ENAMETOOLONG and ENOMEM on Windows. It should also check that an unmapped Windows code still reads as the EIO text.